The triangulation library exports the whole `MCadTriangulator` class, along with every nested building block: the grid, the loop segmenter, the quad trimmer, the projector, the analytical surface wrapper and others. The umbrella header also pulls all of their headers in. That makes pipeline internals part of the public ABI and API, so any refactor risks breaking users. The library should publish only the two `Triangulate` overloads and the types they return. Its building blocks should become private to the library.

Today `MCadTriangulator` carries `OXLEN_CAD_TRIANGULATION_API` on the class itself. Each nested class (`MQuads`, `MTrimmer`, `MLoopSegmenter`, `MPointToQuadProjector` with its `MBoundingBoxCalculator`, the exception structs, and the rest) repeats the same macro in its own header. So all of them are exported symbols. The umbrella header includes every one of those headers, which tells users they are meant to use them. The class comment even points readers to those headers as the place to look.

I want to stop exporting the class as a whole and put the macro on the two static `Triangulate` overloads only. Those are the entry points a program needs. The nested result types such as `border_edge` are plain structs that users only read, so they probably need no exported members, but I should check that nothing out-of-line in them is used across the boundary. I'll also drop the macro and the `Oxlen/Export.h` include from every nested class, and remove their includes from the umbrella header. I'll reword that header's comment and the class comment to say the building blocks are internal.

The riskiest part is code outside the library that includes or links against these internals, probably unit tests of the grid or trimmer. Those tests need to be built into the library's target or rewritten against `Triangulate`. I also need to check whether `MStatistics` is still usable by callers of the second overload, since it appears in that overload's signature. A test should confirm that a consumer linking the shared library can still call both overloads. The test should also check that the reduced umbrella header compiles on its own.